After the upstream connection is stopped, its status still reports the "host:port" of the server it last connected to or tried, so anything displaying the status shows a server while nothing is connected. A stopped connection should report an empty server, as a waiting one already does.

Right now UpstreamConnection::status() blanks the server string only when m_state is Waiting. In every other state, Stopped included, it returns m_current.text(). After stop(), m_current probably still holds the last server, so the status advertises it. The header comment on UpstreamStatus::server only promises emptiness while waiting. The fix is to treat Stopped like Waiting: in both states the connection is between servers, so the server text is empty. I'd rather change the condition in status() than clear m_current inside stop(), because stop() may not be the only path into Stopped, and m_current may still matter for what gets tried on a later start. The header comment needs updating to say "waiting or stopped". pauseSeconds stays tied to Waiting alone.

For tests, I'll check that the server is empty on every pause of the backoff loop, where the pause grows 5, 10, 20, 40, 80, 120, 120. I'll also check it right after stop() following a Receiving state, which is exactly where the old code leaked the last server.